Writing a large JSON document to a file holds the whole document in memory twice: once as the Json value and again as its complete serialized text. The text is built in full before anything reaches the file. For documents of many megabytes this roughly doubles peak memory at the moment of writing. I want such documents written out progressively, so their full text never sits in memory at once. Nothing visible should change: the bytes on disk, the trailing newline, the replace-the-whole-file-or-leave-it behaviour, and the writing into FIFOs, devices and stdout should all stay as they are.

Today `write_json_file` calls `to_document(value, indent)`, appends a newline in place, and passes the whole string to `fs::write_file`. `write_value` builds everything into a single `std::string`, recursing over object members and array items. So the text ends up as large as the document, and it exists at the same time as the Json tree. The warnings branch does the same through `with_noted_warnings`. I'm leaving that branch alone, since it already makes a copy and is not the path large documents take.

The fs layer already gets a streamed form. `write_file_streamed` takes a producer that is handed a `ByteSink`. `write_file` now just forwards to it, and the temp-file, in-place and stdout paths all feed the sink. On the JSON side I don't want a second serializer. Instead I wrap the output string in a small `DocumentText` holding the string and an optional sink pointer. `write_value` keeps appending to `text.out` exactly as before. After each object member and each array item it calls `hand_on_if_full`, which passes the buffer to the sink and clears it once it reaches 64 KiB. Flushing only at element boundaries keeps the formatting logic untouched. Pieces may run past 64 KiB by one element's text, and that's acceptable. A single huge string or scalar still gets built whole, but that is the element itself, not the document. With no sink, as in `to_document` and `to_line`, nothing changes and the string is moved out. After the top-level `write_value` the streamed path appends '\n' and sends the remainder. That final call may carry an empty-ish or small piece, which is fine.

Failure handling now runs through exceptions. `descriptor_sink` throws on a failed write. In the regular-file path the producer is wrapped in a try/catch that unlinks the temp file and rethrows. So a serialization error, or a failed write part-way through, still leaves the previous file intact and no temp file behind. Writing in place to a FIFO or device can't be all-or-nothing in any case. Callers of the old `write_all(fd, const std::string&)` still work, since a `std::string` converts to the `string_view` it now takes.

Tests should check that a streamed write is the concatenation of its pieces. A producer that throws after writing "partial" should leave the old file byte-for-byte and the directory holding one entry. On the JSON side, an array of 20000 fixtures, well past one piece, should read back as exactly `to_document(big) + "\n"`. That proves the flush points don't alter the output.